When a dish holds two copies of the same item laid on the exact same spot, the check that decides which of two overlapping children is drawn over the other always answers "no" in both directions. Every overlapping pixel is identical in the two lone renderings, so neither side gets any votes. That leaves stacking order undefined for stacked duplicates. The check should still give a definite answer in this case: the copy the dish draws later counts as on top. Pairs that do not overlap should still report false.

DrawnOver renders the pair together and each child alone. It then counts, over pixels where both alone images are at least half opaque and differ, whether the combined picture matches over's pixel or under's. Any pixel where a[i] == b[i] is skipped in the same test that skips transparent pixels. So two identical copies at the same place produce zero votes each, and the function returns false whichever way it is asked. Callers then see neither copy as being over the other.

I split the skip in two. Transparent pixels are still dropped. Any remaining pixel counts toward an overlap tally before the equal-pixel skip. When the votes differ, the result is unchanged. When the votes tie and the overlap is zero, I still return false, which keeps the "they do not overlap" contract. Only a tie with real overlap falls back to draw order. I take that order from the position of each child in dish->mItems, found with std::find_if on the SmartPtr's get(), and compare the iterators. That needs <algorithm>.

I prefer this to a pixel-based tiebreak because the pixels carry no information when they are equal, and the dish's item order is what actually decides painting. I'm assuming mItems order is paint order, which I should confirm. A tie with overlap can also come from partially identical, partially ambiguous pixels, and the fallback applies there too, which seems reasonable. If a child somehow isn't in mItems, find_if returns end(), and that child would appear later than any found one. A test should place two identical copies on one spot and check that DrawnOver(later, earlier) is true and the reverse is false. It should also check that non-overlapping copies stay false both ways.